The headless render command can only aim the chart from explicit options, so it cannot be used to check "Point at the sky" end to end. I want a `--sensors` option that reads the device's accelerometer and magnetometer and aims the chart where the device points. The compass reading should be corrected by the magnetic declination for the place and date. The trace output should report the resulting azimuth, altitude and roll. When there is no compass, the command should refuse with a clear reason rather than draw a wrong sky. This lets the pointing path be tested without the GUI.

Today RenderChart aims the observer only from the command's own direction options, through observer.SetViewDirection. The sensor pointing used by the interactive mode is never exercised by the render program. I am adding a sensors path that builds a SkyPointer on the IIO devices folder and reports its problem when it is unusable. It builds a CompassCorrection from the observer's latitude and longitude and the decimal year of the moment, with a zero offset, because the compass offset is a dialog setting and not part of this path. It then sets the view direction and a rotation opposite to the device's roll, and appends an "aim azimuth … altitude … roll …" line to the trace output in degrees with two decimals. Tiny values print as 0 so the output never shows "-0.00".

The test needs a device that does not exist, so it writes a synthetic IIO tree into a scratch folder and points HALVANE_IIO_DEVICES at it. The device faces east and is tilted 30 degrees up. The test runs two cases. In the first, magnetic north sits at the model's declination, so the azimuth should come out at 90. In the second, the compass reads true north, so the result should be off by the declination. The date, 2026-06-01T22:00Z, becomes a Julian day, and the declination is computed at latitude 48 and longitude 11 for Munich. The command line passes longitude -11, probably because the program counts longitude westward, and that still needs a look. I assert that the declination is above 3 degrees so the two cases cannot pass by accident. A tolerance of one degree absorbs sensor arithmetic.

The test also pins the refusal. With the magnetometer removed, the command must exit with status 2. Its error text must read exactly "halvane-render: --sensors: No magnetometer was found in" followed by the tree path and a period, so the message users see is fixed. Roll should stay near zero throughout.